The picture loader is still called with a bitmask of image-library flags, even though only one thing about a picture varies: whether its rows are stored upside down, as the fence's are. Callers and tests should be able to state plainly which way up a picture is. Loading should keep giving the same textures, including their wrapping.

Today `load_picture_texture` takes `unsigned flags`. It flips the rows in `texture_from_page_picture` when `SOIL_FLAG_INVERT_Y` is set. It picks `GL_REPEAT` or `GL_CLAMP_TO_EDGE` for both wrap axes from `SOIL_FLAG_TEXTURE_REPEATS`. Callers pass `FENCE_FLAGS` or `PICTURE_FLAGS`. The replay check works out whether to expect turned-over rows with `flags == FENCE_FLAGS`, which is indirect. I want the parameter to be a two-valued row order, with upside down for the fence and upright for the cloud, intro and outro. The flip is then a plain comparison against the upside-down value.

That leaves no way to ask for clamping, so I set both axes to `GL_REPEAT` every time. Before relying on that, I need to check that both `FENCE_FLAGS` and `PICTURE_FLAGS` already carry the repeat bit. If one does not, its pictures would change at the edges. Any other build of the loader with the same declaration probably needs the new signature too. So do `load_game_pictures`, the replay tool's `loads_right` and its comments, and the missing-file unit test. The replay check should load each file both ways and require the upside-down load to match the strict reader's rows in reverse order.